Decoding untrusted images can spend gigabytes of memory before the size limit ever refuses the image. Two cases do this: a BMP whose header claims a huge length, and an icon whose image entry points past the end of the data. Both should be refused cheaply, up front, with a readable "cannot decode the image: …" message like other damaged input.

Today decode_image hands the bytes to the gdk-pixbuf loader and only checks the image size once the loader reports one. The bitmap and icon loaders allocate memory from header fields before they get that far, so a forged header length, side or colour count costs memory first. I plan to look at the magic bytes and pre-check the formats whose loaders behave this way. For a .bmp that means the header after its 14-byte file header. For an icon it means each entry, and its image has to lie within the data before the loader sees it. Checking the fields before the loader runs is better than relying on check_image_size, which comes too late.

The test should pin down the refusal text for two inputs. One is a fixture BMP whose header length is about 4 GiB, refused with a "the bitmap " message. The other is the existing rgba-3x2.ico with its first image's length byte patched to 0x7F, which claims about 2 GiB and should be refused with "an icon's image lies…". Both need only match a prefix, as the other cases do.